Panes on the video wall have no right-click menu, so putting a particular camera into a particular pane, or emptying a pane, means dragging from the camera list or closing things elsewhere. Each pane should offer a context menu listing the cameras currently present, with the pane's own camera checked. Picking one shows it in that pane, moving it from another pane without restarting its stream. A Stop entry should empty the pane and stop that camera at once, and be available only when the pane is showing something. Cameras that are not present should not be listed.

This test file already drives the video grid through a Wall fixture that records which devices get asked for and unwatched, and through Qt events such as drops. It checks routing and focus, but nothing exercises a pane's context menu, because there is none yet. I want the behaviour pinned by a test that goes through the same path a user does: a QContextMenuEvent sent to the pane, not a direct call to some slot.

The awkward part is that the pane will probably show its menu with QMenu::exec, which blocks in a nested event loop. My plan is a small helper that arms a zero-delay QTimer before sending the event. The timer fires inside that loop, where QApplication::activePopupWidget is the menu. It hands the menu to a callback, then closes it, and reports whether a menu appeared at all so a missing menu fails plainly instead of hanging. A second helper flattens a menu into its actions' text, checked and enabled state, so each expected submenu fits in one comparison.

I want the menu's shape fixed: two top-level actions, the first carrying the cameras' submenu and the second being Stop. The scenario uses three cameras. Gate and Yard are present, and Dock is added as not present and must never appear. Gate opens in pane 0 of a four-pane layout. There are then three steps. Pane 2 picks Yard: it shows there, nothing is unwatched, and Stop was disabled beforehand because the pane was empty. Pane 2 opens its menu again: Yard is now checked and Stop is enabled, and triggering Stop empties the pane. Yard is then unwatched with the flag set to true, which I take to mean stopped immediately rather than after a delay, so the grid code needs a look to confirm what that flag means. Pane 3, still empty and without Stop, picks Gate: Gate leaves pane 0 and appears in pane 3, and nothing is unwatched, which is the "moved without a restart" case.

After every step the picked pane should hold focus. Its assigned serial should match the camera now shown, or be empty after Stop. At the end Gate is still watched and Yard is not. The edge cases I care most about are an absent camera being offered, Stop on an empty pane, and a move between panes wrongly tearing the stream down and bringing it back.

Separately, the picture conversion is changing to take a dedicated scratch type, YuvScratch, in place of a bare vector of uint32_t. This is probably so it can keep more than one intermediate buffer between calls. The PanePicture test has to construct one and pass it to ConvertYuv420. The behaviour that test checks against libswscale stays the same. While I'm there, I'll brace the single EXPECT_LT under its if. The gtest macros expand to if/else constructs, and an unbraced if around one invites dangling-else warnings.

The test also needs the headers for QApplication, QContextMenuEvent, QMenu and QTimer, plus functional and tuple. The grid and pane code itself still has to gain the menu, the focus change, the serial assignment and the immediate stop. Those parts live elsewhere, and the test defines what they must do.